Timer frames and hand changes to times leave no lasting record. A race therefore cannot be rebuilt after a crash, and a protest cannot be answered from what the timer actually sent. Every frame received, applied or not, should be kept exactly as it arrived, along with every hand change to a time, status or gate. Each entry must reach the disk before the time it produced is stored.

DecodedFrame currently holds only the decoded event: channel, code, bib, and the minute and seconds texts. Its defaulted operator== compares every member. The timing journal needs the exact characters the timer sent, ETX included, so the frame must carry those bytes from the decoder to applyFrame. Decoding them again from the fields would lose anything the decoder normalised, such as a blank minute read as "0". I'm adding a QByteArray raw member, left empty for frames made up in the program.

The defaulted equality would now include raw. Two frames describing the same event but arriving with different bytes, or one received and one synthesised, would then compare unequal. That probably breaks existing decoder tests and any code that compares events. So I'm writing operator== out by hand over the five event fields only. The engine handles an empty raw by building the bytes a timer would send for that frame. Tests should pin down two things: equal events with different raw compare equal, and the decoder fills raw with the received bytes including the ETX.